The headless shell's "logoff" control op only ends the session and returns an empty object. A test therefore cannot see what each window received during log-off. It also cannot exercise a log-off that another application cancels, which must leave the app running. I want the control to report which lines the windows logged while the session-end messages went round, and I want a cancelled log-off case as well.

Right now `Control` handles "logoff" by running `Logoff()` on the main thread through `OnMain` and returning "{}". Nothing the windows logged comes back, so the desktop test can only watch the exit. I'll accept a second op, "logoff-cancelled", in the same branch. For it, I log "logoff cancelled" and then, for every entry in `windows_`, send WM_QUERYENDSESSION followed by WM_ENDSESSION with wparam FALSE to its native handle. Because `SendMessageW` is synchronous and everything runs inside `OnMain`, every line the windows log is already in `log_` when the lambda returns.

So I take `log_.size()` under `log_mu_` before acting. Afterwards I lock again and write every line from that index onward as a "lines" array with rapidjson. I have to drop the first lock before calling `Log`, or it would deadlock if `Log` takes the same mutex. The test should pin the exact cancelled output: one line per window with wparam 0, then no exit within a short wait. For the real log-off it should check the prefix "logoff", then main, settings and tray with wparam 1, and no 0x0011 reaching the windows. The test file also needs `#undef DELETE` after httplib.